Each byte layout in the test suite is checked in several test files at once. The recording test in the main window tests checks the client list, the client counter and the case handler list again, even though the register-rule tests already check them. So one layout change breaks several tests for the same reason. Each fact should be checked in one place only, so that failures stay readable.

Today, recordingWritesTheLetterAndItsLists seeds a setup record with KezdoUgyfelszam 1000 and writes UszNum.dat with a value of 1004. After recording a letter for "Őri Kft.", it compares the bytes of Ugyfelek.dat, UszNum.dat and Ugyintezo.dat. The register-rule tests already pin the client records and the counter byte for byte. To make that hold, the Ugyfelek.dat assertion there is being tightened from a size check to exact bytes. The main window test adds nothing new on these files, and it ties its setup to counter details it does not otherwise need.

I will drop the seeded setup, the seeded counter and the three comparisons on the program files. I will keep the year-file checks such as KiIrat.dat and the list and entry-area checks, since this test is about the letter and what the window shows. I will extend the comment to point readers to tst_register_rules.cpp for how the client and handler lists grow.

One thing still needs a look: with no seeded setup or counter, the recording must still succeed and "Őri Kft." must still appear in ListView4. The client number typed is "1001" whatever the counter holds, so the list cell should not change.